Copying plain text to the clipboard, for example a value from the inspector, behaves badly when another program briefly holds the clipboard open. The copy should wait out a short busy spell. If it still cannot get in, it should tell the user plainly that nothing was copied instead of failing silently.

Plain text has no shared path to the clipboard today. Hex and raw copies already go through COperation::CopyDataToClipboard and report the result through ReportCopy. So I want a CopyTextToClipboard(owner, text) beside CopyRawData. It converts the wide string with ToUtf16, appends a terminating zero unit, and hands the bytes to CopyDataToClipboard as kClipboardUnicodeText. On failure it passes TransferFailure(operation) to ReportCopy. That keeps the retry behaviour and the user message inside the existing operation code, rather than adding a second open/retry loop just for text.

The test should pin down several things. After a few refused opens the copy still succeeds, and the stored data is UTF-16 little-endian with a trailing zero and a non-ASCII character intact. When opens are refused permanently, the function returns 0 and leaves the clipboard closed. It also shows exactly one message: "The clipboard is in use by another program. Nothing was copied." Whether CopyDataToClipboard already retries enough times for three refusals still needs a look.